Class texts put in capitals do not come out the same everywhere. Printed titles, chart titles, student names in progress output and the IDs used to match students across classes each do it their own way, so accented windows‑1252 letters are capitalised in some places and left alone in others. Everything should follow one rule matching the code page's own capitals, with lengths unchanged.

Today each caller has its own code. Several run std::toupper byte by byte, which under the default C locale probably touches only a to z, so é or š stay lowercase in a printed or charted title. The period title goes through QString::toUpper and the merge‑by‑ID key through QChar::toUpper, and back through the class codec instead. Those are Unicode rules, so µ probably becomes a Greek capital the code page cannot hold. The same text can therefore get different capitals in different places, and an ID typed with an accent in different cases may match in one place and not in another.

I'll put one byte‑level ucase next to trim in the text header, with no Qt, so its result depends on neither locale nor codec. It maps a–z and 0xE0–0xFE minus 0x20, skipping 0xF7 (÷). Four letters get their own cases: š→Š, œ→Œ, ž→Ž and ÿ→Ÿ at 0x9F. ß and µ stay as they are, since the code page has no capital for either, and every text keeps its length. Each caller switches to it and keeps its own trimming: trim or rtrim as before, and in the merge the key trimmed but the stored ID not. The old helpers upper and capitals and the local loops go away. Tests should cover each mapped range and special case, show that ÷, ß and µ come back unchanged and the length holds, and show that two IDs differing only in accented case merge.